The decoder always assumes a single, fixed x86 instruction set, so callers cannot choose which instruction-set variant to decode. We want the decoding entry points to take the instruction set explicitly, so that later variants can be added. Every existing caller, including this fuzzer, should keep its current decoding behaviour by naming the classic set.

This fuzz harness calls `ryx::decodeInstruction` three ways for each start offset and for both `code16` settings. The first call uses `DISASM_LENGTH` to find the instruction's length. The second is the structured overload that fills a `TInstruction`, here using the per-mode `runs` state. The third renders text under `DISASM_PLAIN` and `DISASM_SYMBOLS`. The checks then require that all three paths agree on the length and that the text fits in `textSize`. The decoder's signatures are gaining an instruction-set parameter, placed right after `code16`, and this file stops compiling until each call passes it.

I pass `ryx::TInstructionSet::Classic` everywhere instead of trying to fuzz across sets. That keeps the harness doing exactly what it did before, as the assembler round-trip, the benchmarks and the objdump comparison do with their own calls. Fuzzing other variants can come once they exist. The length, the agreement between paths and the text bound must all still hold in both modes. Other callers outside these files probably need the same update and still need a look.